When an employee import runs into the 10000-employee limit of the payer file, the rows it refuses show up in the refused list. Nothing in the import window says why. The finishing message should count the rows stopped by the limit and explain the cause, so users don't mistake them for bad data.

Right now PlanImport turns away a new, otherwise valid row once employees reaches kMaxEmployees. It gives the row a RefusedRow against the Boxa header, with a per-row message saying the payer file already holds 10000 employees. That row goes into plan.refused next to rows that failed validation. The plan only counts added, updated and skipped. So the closing summary can say how many rows were refused but can't tell how many of them hit the limit. The existing message is per row, which means the user has to read the list to find out.

I'll add an overLimit counter to ImportPlan and increment it in that limit branch. I'd rather not pattern-match on the message text, and a count is cheaper than going through refused again. ImportDoneMessage, in import_choices, then adds a sentence about the limit only when overLimit is nonzero. The test puts 1 row beyond the limit and checks two things: overLimit is 1, and the exact message text, with its "~" line breaks, the singular "row", and the pointer to Save List.